The `failureAdvice` helper packs each `case` label and its `return` or `break` onto one line. Elsewhere the code puts the statement on its own line. Since this file is being touched alongside the query-text cleanup, its switch should match the project's usual layout, with no change in behavior.

Right now the lambda inside `failureAdvice` switches on `failure.step`. `FailureStep::Query` returns the query title and message, and `FailureStep::Scan` returns the scan pair. `FailureStep::Iterate` breaks out, so the lambda falls through to the trailing return of the iterate title and message. Each of those arms is written as one line. That is probably what the formatter would rewrite on its next run, which would leave a noisy whitespace change inside some unrelated edit later. I only want to put each statement under its label.

I am not turning the `Iterate` arm into a direct return. The trailing return after the switch also covers a step value that matches no case, and removing it could bring back a compiler warning about reaching the end of a non-void lambda. I keep the order of cases, the returned pairs and the fallthrough exactly as they are. No test needs to change. The existing tests for `failureAdvice` should still pass, and a formatting check should find nothing more to adjust in this function.